When the maintenance window is closed after an S/N test was started, the detector can be left in S/N test mode and nobody is told. On closing, the technician should be asked whether to return that detector to normal mode. If they say yes, it is returned, and the outcome is reported. This also applies while the S/N test is still being attempted, but not when no frame has been sent yet. Separately, reopening the window on a detector that stayed silent should judge the link afresh: "Good" until the third silent poll of that opening, then "Bad".

The maintenance window's poll replaces the main cycle while it is open, and it marks the link "Bad" at the third silent poll. My guess is that the silent-poll count lives in the window and is not reset when it opens again. A second opening on a still-silent detector would then show "Bad" from its first poll instead of judging its own polls. I want every Open to start the count at zero. The test waits for "Bad" at 5 s, closes the window and reactivates comm as the application does, and opens it again at 8 s. It then checks that linkAtFails reads "Good" at index 0 and at index 2 and "Bad" at index 3, and that Com ends "Bad" with a red ComState.

The larger gap is the S/N test. cmdCheck puts the detector into its S/N test, and nothing on the way out of the window returns it to normal mode. A detector left in that state stays there silently. I want Leave, which the window calls before Close, to find out whether the detector may still be in the test. If it may be, Leave asks a Yes/No question titled "S/N test" that names the address. I place the question in Leave rather than in Close. Leave is where the window still owns the bus and can run a write with its usual timing, and Close followed by comm->Activate hands polling back to the main cycle.

On Yes, the normal-mode write should behave exactly as F10 makes it. There is half a second of wait, then the pre-send pause, then the frame, and then a second plus the 150 ms echo before Leave returns. The test pins each of these timestamps. A confirmed echo ends with "The detector at address 1 is back in normal mode." On No, Leave returns at once. The main window's parameters must then remember that the detector was left in its test, through a per-address LeftInSnTest flag, so that a notice can name the address. On Yes the flag is cleared and the notice is empty.

The harder case is closing while the S/N test attempts are still running, before any echo confirms them. The remaining attempts must stop, so no S/N test frame may follow the question, and the normal-mode write then takes over. If the detector answers, there are two writes in all. If it ignores writes, the normal-mode write runs its six attempts, seven writes in all, and ends with "Not in normal mode - Try again!", leaving LeftInSnTest set. Either way CommandRunning must be false afterwards. There is one edge case. If the window closes before the first S/N frame has left, 200 ms after cmdCheck in the test, the detector was never touched, so there should be no writes and no dialog. The condition is therefore "a frame was sent and normal mode has not been confirmed since", not "a command was started".

Other places must also keep LeftInSnTest right. When the address dialog burns a detector to a new address, the flag has to move with it. The config-window test sets the flag on address 1 before burning 007 so that this can be checked. Whatever code confirms a normal-mode write elsewhere should probably clear the flag too, and I still need to look at those paths.

The tests run on the bench's virtual time and use scripted Yes/No answers. The first closing test asserts the exact question text, the number of dialog calls, the frames from function 6 writes (with their times on Yes), SnTestRunning on the simulated detector, the flag, and the notice.